The channel catalogue from the service now comes back newest first, and the channels view-model test still expects oldest first, so it fails. Update its expectation to the new order. Each service-backed test class also repeats the same setup: clear settings, start the service process, and point the network layer back at it. That setup should live in one place so every such test class behaves the same way.

Right now TestChannelsViewModel holds its own ServiceProcess. Its initTestCase clears ScreenDriver settings and starts the service. Its cleanup resets NetworkManager's base URL to the service. TestChannelScreens repeats the same setup, but it resets in init rather than cleanup. Because each class copies this by hand, the classes drift apart like that. I am moving both onto a shared ServiceTestCase base. Then the includes of ScreenDriver.h and ServiceProcess.h are no longer needed here. I still need to check that the base class declares its hooks as private slots, that it restores the base URL before every test, and that it stops the service at the end.

The second issue is ordering. The catalogue now lists the newest channel first, so the demo account's list state reads "3:1/2 2:0/2 1:1/5" instead of "1:1/5 2:0/2 3:1/2". The channel screen test must change the same way: the oldest channel, "Vorlane Новости", now sits in row 2, and the subscribe button to check is in row 0. The assertion that the first entry carries no posts stays, and it now refers to channel 3. The test should pin down the full order together with each row's follow flag and count. A shuffled order would then fail the test, instead of only the count being checked.